When a zip holds two entries with exactly the same name, installing it should refuse the whole archive, not put one entry over the other. The error should say which name repeats, and no song folder should be left behind. Otherwise the user silently loses one of the files.

Installing a zip today walks its entries and writes each under the destination folder. Entries with a NUL in the name are skipped, and a later fault stops the install but keeps what was already written. Nothing in the present tests covers a name given twice, so the second entry probably lands on or beside the first without any notice. I want that found before anything is extracted. The refusal text should be "Bad zip: two entries with the name <name>", and the library should hold no "Twins" folder afterwards. That differs on purpose from the fault case, which keeps partial output: a duplicate is a property of the archive, so it can be checked up front.

For the test I build a normal two-entry zip and rewrite "twin-b" to "twin-a" everywhere it occurs, so the local and central headers agree. The test should pin down three things: the install fails, the message is exact, and the folder does not exist. Separately, the naming helpers move out of install.h into names.h, so this test file has to include names.h too.